The tool's commands only work on POSIX systems. Pack, extract and the others call opendir, stat, lstat, realpath and similar directly, and split paths only on '/'. That means the tool cannot be built or run on Windows. We want the commands to use a single code path on both platforms, with paths handled as UTF-8 everywhere. Each platform should supply its own file-system calls underneath. On POSIX, the existing behaviour, checks and error messages should stay as they are. Pack also needs a way to find the running program's own file, so that it can fall back to a stub installed alongside sfxtool.

Today the file-system work is spread across the command sources. In pack, FolderFiles opens the folder with opendir, reads it with readdir, drops "." and "..", sorts the names and stats each entry to require a regular file. Resolve there wraps realpath, and BaseName splits on the last '/'. In extract, UsableTarget lstats the target and takes the permission bits with st_mode & 07777. It then walks the folder to check that it is empty, and RemoveStaging walks it again. None of this compiles on Windows, and writing it twice would fork the commands. So I want a small set of calls with POSIX bodies in this file, and a wide-character Win32 twin in a separate source. The header comment should say exactly that.

Scattering #ifdef _WIN32 through each command would be the obvious alternative. I am not doing that, because every command would then carry both APIs and could drift apart. I am also keeping the new calls thin and close to the POSIX ones: stat or lstat chosen by a followLinks flag, listing, realpath, mkdtemp, chmod, unlink, rmdir, rename and the program path. That way the extract and pack logic barely changes. Facts come back in a plain struct with a kind enum, size, mtime, mode and device/inode, so callers never touch struct stat.

The edge cases need care. StatPath treats ENOENT and ENOTDIR as "missing", not as an error, because extract's target may legitimately be absent. Any other failure now reports path plus strerror. Previously UsableTarget took every lstat failure to mean "does not exist", so a permission error will now surface instead of being ignored. That is an improvement, but it is a visible change. The mode stays masked to 07777. ListFolder keeps its byte-order sort and leaves out "." and "..", so pack's entry order does not change. SetPermissions, RemoveEmptyFolder and RenameOver return only strerror, and the caller adds the path. RemoveEmptyFolder's error pointer is optional because cleanup paths ignore it. RealPath falls back to the input unchanged, as Resolve did.

ProgramPath reads /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length and reserve one byte. Any failure, or a zero length, gives "". The header promises "" when the path cannot be told. This call exists so that pack can offer a default stub installed with sfxtool. /proc/self/exe is Linux-specific, so on other POSIX systems the empty result simply means there is no default. IsPathSeparator here accepts only '/'. The Windows version will also accept '\\'.

The size check is one shared piece. The static TooLarge becomes the public RefuseTooLarge, declared in the header, and OpenInput and ReadWholeFile call it by that name. Its body should live where both platform sources can link it, probably next to PathBaseName in a platform-neutral file; I still need to check where that is. The message text must stay the same: path, byte count, the 2 GiB note and the limit. I also need to include <dirent.h> and <algorithm> here, and remove those includes and BaseName/Resolve from the command sources.

Tests should pin down several things. StatPath should report kFileMissing for an absent path and for a path under a regular file, and kFileLink with followLinks false. ListFolder should return sorted names without the dot entries. Extract should refuse a non-empty folder or a plain file with the same messages as before. Pack on a folder should still reject sub-folders and keep name order. The too-large message should be unchanged. ProgramPath should be non-empty on Linux.